Several tests create a 64 GiB sparse file with resize_file to check that oversized inputs are refused. Under Wine this fails, because Wine will not extend a file past the disk's free space even when it is sparse. The tests need a huge size that works there too. That size must still be past 4 GiB, so that a size held in 32 bits would look small.

Today the device-table test, the data-file reader test and the firmware-reader test each grow a file to std::uintmax_t{1} << 36. That is 64 GiB, chosen because a sparse file costs no disk. Wine refuses to extend a file past the free space on the disk, so on a machine without that much room the resize fails and the test breaks before it checks anything. Each test writes the same literal in its own place. I'll define one shared size in the test helper header next to writeText, in namespace plx71::test, and have all three tests use it.

The value is (1 << 32) + 1. The smallest value past 4 GiB still serves the purpose. A reader that keeps the size in 32 bits would see it as 1 and accept the file, so the TooLarge refusal really tests full-width size handling. Each test should keep asserting exactly what it does now: the device-table load still runs its existing checks, the data-file reader still returns false, and the firmware reader still reports DataFileRule::TooLarge and leaves the image untouched.